Fonts for window and setup artwork are built inline in many places, each time as a family, a pixel size and a bold flag. The setup logo's title font should be created the same shared way the rest of the window code uses, so sizing stays consistent.

SetupLogo currently builds its title font by hand: it constructs a QFont for "Arial", sets a pixel size of 22, turns bold on, and then disables antialiasing before painting the name in white. That three-step pattern is probably duplicated across other window drawing code, and the project is moving to a shared PixelFont helper in app/common/window_fonts.h that takes family, pixel size and bold together. I want this file to use it rather than keep its own copy of the construction.

I keep the NoAntialias style strategy as a separate call after construction, since the helper only covers family, size and weight and the logo specifically needs crisp pixels. The other option is to teach the helper about style strategy, but that would widen its interface for a single caller. I still need to confirm that PixelFont really sets a pixel size and not a point size, and that it sets bold exactly as before. A test should render SetupLogo and check that the image is identical to what it was before.